The alphabet window's "Чтение" button sits far right of the name label, inside the area below the letters that belongs to the name. It should leave that area as described. It should sit in the small room between the practice control's first button and that area, above the pen and the score. The room is too narrow for a word, so the button should show a recognisable open book instead. Clicking it and pressing F7 should still open the reading window on this window's practice session.

Today `CreateReadingButton` makes a plain `TPushButton` at {404, 112, 80×24} in the description's pixels. It gives the button an Arial 8 black font and sets its caption from `ReadingCaption`. The comment justifies the spot by the name label's longest name ending near 310. But the area below the letters that holds the name starts at x 150, so the button lands inside space that is meant to stay as described. The free room is to the right of the practice control's first button and left of that area. I'll place the button at {121, 108} with a size of 28×22, so its right edge is 149, one pixel short of the name area.

A word caption can't fit in 28 pixels. A smaller font or a shortened label would be unreadable, so I'll use a `TBookButton`. It is a push button that paints an open book scaled to its client rect. That removes the font setup and the caption. I'll check whether anything else in this file still needs `ReadingTexts.h`, and drop the include if `ReadingCaption` was its only use. I'll set `Name` to "ReadingButton" so the control can still be found by name now that it has no caption. The `OnClick` stays on `OpenReading()`, and F7 in Keyboard.cpp is untouched.

A test should check three things. First, the button's class is `TBookButton`. Second, its bounds are 121, 108, 28×22, and its right edge stays below 150. Third, both a click and F7 still open the reading window.